The About window and the splash screen each carry their own private copy of the same helper that builds a named Arial label with a given size, weight and position. The two copies have already drifted apart: the About one leaves the default font size alone when it is given a size of 0, and the splash one does not. I want one shared way for both windows to build these identity labels, so their look stays consistent and any later fix lands in one place. Both windows must look exactly as they do now.

Right now frmAbout has a file-local `label` in an anonymous namespace. It creates a QLabel on the parent, sets the object name from a Latin-1 string, and sets an Arial font, bold or not. It sets the point size only when `points > 0`, then applies the geometry. frmAbout relies on that guard: lblCompanyProduct, LblDate and LblHeure all pass 0 and get the default size. The splash window has an almost identical copy that calls `setPointSizeF(points)` with no check. That is harmless today, because every splash label passes a positive size. But it shows how two copies drift.

I will move one version into the torvel namespace in the application module, which already deals with fonts at startup, and call it `torvel::identityLabel`. It will keep the `points > 0` guard, since About needs it and Splash never passes 0, so neither window changes. I prefer a shared free function to a small label subclass or a layout helper. The callers only want a configured QLabel back; frmAbout keeps the returned pointer in `time_` to update the clock later. The signature should stay the same so each call site is just a rename.

In this file I add the `application.h` include and delete the anonymous namespace. Each call becomes `torvel::identityLabel`, with the same names, texts, sizes, bold flags and `pxRect` geometries. The header needs a declaration, probably with forward declarations for QLabel, QWidget and QRect. The implementation file needs `<QLabel>`. The splash file gets the same treatment. Its `for` loop that makes child labels transparent to mouse clicks still finds them, because they are still children of `frame_`.

A test should pin down the About labels by object name. lblTitle should be Arial, bold, 21.75 pt. lblVersion should be bold at 11.25 pt. Label2 should be non-bold at 9.75 pt. The three labels built with 0 should keep the default application point size rather than an invalid one, and each label's geometry should match. A similar check on the splash labels would confirm that the guard does not change them.